The page has no way to save a generated file, such as a note export, to a place the user chooses. It can open a folder picker, but it cannot ask for a save location and write bytes there. The page should hand over a suggested file name and the file's contents. The user then picks the destination in the native save dialog. The page gets back the chosen path, or nothing if the user cancels, so exports work without giving the page general write access.

Today the method table only lets the page reach the dialog through `dialog.open`, the folder picker, and the filesystem methods are governed by path permissions. I want a `dialog.saveFile` method on the UI thread. It takes `fileName` and base64 `data`. It passes the name through `sanitize_file_name` so the page cannot steer the path with separators. It asks the platform's `pick_save_path` for a location and writes the bytes with `write_saved_file`. The user's choice in the dialog is the only authority over where the bytes go, which fits the permission entry under `capability::dialog`. I don't want to route this through fs.write with a path the page provides. The result is the chosen path, or JSON null on cancel. Dialog errors, including the default "unsupported" from platforms without a dialog, and write errors all pass through `done`.

I cap the size before decoding, at 256 MB estimated as size/4*3, so an oversized payload never gets allocated twice. Invalid Base64 is reported against `data`. The decoded bytes are moved into the callback so nothing is copied again. The GTK desktop needs a save dialog, plus an automation variable that answers with a folder and the suggested name. Tests should use that variable to cover a round trip of the written bytes, names with slashes being sanitised, bad Base64, the size rejection, and the null result on cancel.